Walking every IfcObject and following its relationships stalls on memory. Each object's text and the instances that reference it lie far from the previous object's, and the walk waits on each load in turn. I want a walk to be able to start loading the next objects' data a few steps ahead. That should be only a hint: it must be harmless for any handle and never change results.

Today `File::inverse` already issues `__builtin_prefetch` for up to 16 of the referencing instances, but only when the caller asks for that instance's inverse. The walk in the benchmark iterates `instances_of("IfcObject")`, and every object pays a cold miss on its own text and then on its relationship instances. I'll add a const `File::prefetch(Instance)` so the walk can name an object `kAhead` steps early. It touches the instance's text and, if `inverse_built` is set (acquire load), up to 8 entries from `inverse_offsets`/`inverse_list`. It doesn't build the index itself, so the walk calls `inverse` once up front. The header comment has to say it is only a hint.

Edge cases: an invalid `Instance()`, an instance from another file (`file_ != &f`), an index at or past `count()`, the index not yet built, and an instance nothing references. Each must quietly do nothing. The test should call it in all of these states and check that `inverse` still returns the same single referrer afterwards.